If a background (dark) image is replaced after Calculate, nothing shows that the coefficients no longer match it. Saving then writes those coefficients beside dark images they were never calculated with, which produces a project file that quietly contradicts itself. Opening another calibration also keeps the previous one's measured and fitted results, so Show Graph is offered, and can show, results that belong to a different calibration. Users should see when the results are stale. Saving should never pair coefficients with the wrong background images. The graph should be offered only when there is a finished result.

Today the window keeps no record of which dark images the coefficients in the paint node came from. `choose_dark_image` can replace `dark_sens_file` or `dark_refe_file` at any time, and `save_calibration` then writes `paint` read back from the node, gammas and new dark names together. `open_calibration` resets the paint node and the flags, but it leaves `calibration_measured()` and `calibration_fitted()` alone. The graph actions also never depend on whether a result exists.

I'll record the full names of the dark images the results belong to, together with a `has_results` flag. A small helper resolves the node's `dark_sens_file`/`dark_refe_file` through `resolve_calibration_file` and `full_name`, and returns empty when the key is missing, empty or not a string. Comparing full names avoids false alarms when the same file is named relatively in one place and absolutely in another. After an open, the project file's darks count as the results' darks, but only for a `.clb`. A calibration list brings no coefficients, so `has_results` goes false there. A finished Calculate probably has to call the same recording step, so I still need to check that it does. The stale state goes into the caption as " (results out of date)". It is a cheap and visible place, and `set_caption` already runs on every change to modified.

For saving, I could refuse to save, or I could silently write the new dark names. Refusing blocks other unsaved edits. Writing silently is exactly the inconsistency I'm fixing. So I'll ask instead. The question lists the results' dark images, with "(none)" for empty ones, and leaves the reference image out for a single-channel calibration. "Yes" writes the file with the old dark names next to the old coefficients. "No" saves nothing. Either way the window keeps the newly chosen darks in its node. After a "yes" save the window stays modified, because the new darks are still unsaved.

This makes the name handling more careful. The file must carry the results' names relative to the new file, while the node keeps the window's names. So I'll take the window's names after rebasing and before substituting the results' names, and rebase the results' full names from the new directory. Until now rebasing only happened when the save went to another folder. I'll make it unconditional whenever `directory` is known, so every name that can be relative is written relative, and `directory` becomes the new folder every time. When writing names back into the node, I skip empty names for keys that aren't there yet, so no empty entries appear.

Some smaller items go with this. Opening a calibration resizes the measured and fitted images to zero, and `refresh_list` enables `graphShowAction` and `viewShow_GraphAction` only when the fitted image has nonzero width and height. The local `adopt_table_units` moves out of this file in favour of a shared `convert_paint_units`. The settings dialog needs the same conversion for kelvin paints, and keeping one copy stops the two from drifting apart. The tolerance-temperature offset handling has to survive that move.

Tests should cover these cases. After Calculate and a dark replacement, the caption shows the stale notice. Saving with "yes" writes the old dark names and the same gammas, and leaves the window modified with the new darks. Saving with "no" leaves no file. A list file shows no stale notice. The graph actions are disabled after an open and enabled after a finished Calculate. A kelvin list and a kelvin project give the same gammas as the Celsius example.